Several test files each carry their own small helper for reading a file's bytes, and some for writing them. The copies have different names (ReadAll, Bytes, ReadBytes) and disagree on what a failed read returns. I want one shared test-support helper for reading and writing whole files, used everywhere, starting with the SMTP test server's message and envelope readers.

Today the SMTP test server in TestSupport defines its own ReadAll in an anonymous namespace, opening a QFile and returning an empty QByteArray when the open fails. Message and Envelope both go through it. The same few lines exist under other names in the database window, INI, startup, durable-files, maintenance and database-check tests. Some copies return "(unreadable)" instead of empty, and one of the two WriteBytes copies also creates the parent folder. That drift is why I'm pulling them into one shared helper, reached from the other tests through using-declarations, full qualification, or with no qualification at all.

In this file, Message and Envelope call ReadBytes from the shared support header. Because the code already sits in namespace TestSupport, no qualification is needed. The QFile include can go, though I should check nothing else here still uses QFile. The shared helper has to settle one failure value and whether writing creates folders. Tests that compared against "(unreadable)" or relied on that folder creation need a look. The existing message and envelope tests should still pass unchanged.